The stroke-joining benchmark measures a single long shuffled polyline only at 10000 and 20000 points. That is too small to show whether joining grows quadratically with chain length. I want larger sizes measured, and a way to run just the polyline case for Zusammenfuegen alone so it can be profiled on its own.

Right now main runs the selected scenario and returns early whenever `only` is set. With no selection it goes on to loop over m of 10000 and 20000. For each m it prints end-point joining on LongLineStrokes(m, 3) and Zusammenfuegen on LongLineStrokes(m, 4). The comment there says every join recomputes the growing chain, so one huge chain costs its length per join. Two small sizes cannot separate linear growth from quadratic growth, and the long-chain case cannot be picked with `only`.

I'll add 40000 and 100000 to the loop so the scaling is visible. I'll also add a "polyline" option to `only` that prints only the Distance run on LongLineStrokes(n, 4), using the same n as the other selectable cases. It sits before the early return, so selecting it exits straight after that one run. I'm not adding a selectable end-point polyline case. The 100000 run may be slow if the cost really is quadratic, which is exactly what the benchmark should expose.